The source tree's formatting is inconsistent. Some short functions sit on one line while others are written out in full, trailing comments use varying spacing, and some long lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The whole codebase, including the dynamic library loading code, should follow one consistent style, and later formatting runs should leave it untouched. Behaviour must not change anywhere.

In the library loading code, several small functions keep their whole body on one line: CloseLibrary in both the Windows and the dlopen branch, the POSIX FindSymbol, the DynamicLibrary destructor, and DynamicLibrary::Symbol. Longer neighbours such as OpenLibrary and the move assignment operator already use the multi-line form. The style I'm settling on puts every non-empty function body on its own lines, so each of those one-liners opens a brace, holds the body on an indented line, and closes on its own line. The calls stay exactly the same: FreeLibrary, dlclose, dlsym, Unload, and the null check on handle_ with the conditional call to FindSymbol. I'm doing this across the tree in one pass rather than file by file, so that a single formatting run gives a stable result. I'd rather rely on the formatter than hand-edit each site, because hand edits would drift again.

Other files get the same treatment. Trailing comments drop to a single space before the slashes, long calls and expressions wrap, and a short template declaration goes on one line. In the converter, the text-blob branch returns Described(...) directly instead of going through a temporary, which has the same effect. Nothing here should alter behaviour. The check is that both the Windows and POSIX branches still compile, the existing tests still pass, and running the formatter again over the tree produces no further changes.